The statistics window's tests each define their own fake engine console in the test file. That console, a loopback server the test plays, is needed by more than one test program. It should be shared from the common statistics test support, so no copy drifts from another.

In this test file, FakeConsole is a small class. It listens on a loopback port picked at run time and takes a single connection. It appends whatever the window sends to `received`, and `send` writes and flushes bytes to the peer. Nothing about it is specific to this file. The shared statistics test header already supplies the offscreen application (stat_test_app) and the event-loop wait (stat_wait), so the console belongs there too. That header now has to include QTcpServer, QTcpSocket and <string>. The change in this file is only deletion. It probably already includes that header, since it uses stat_test_app, but I should check.

I am moving the class unchanged rather than reshaping it. The tests that use it keep the same `port()`, `send` and `received` surface. `send` still assumes a peer has connected. That stays the caller's job, and callers probably wait for `peer` first. The file's comment about the engine's console becomes a stray heading above `line`, so it needs a look. The tests that pass today should pass as they are.